Each place that judges a signature verification result spells out raw status numbers such as 1, -30011 and -30025, each in its own way. This copying makes it easy for one screen to drift from the others. The wanted outcome is one shared meaning of "an accepted verdict", so that every screen accepts the same results. The verification flow should keep its extra allowance for a signature that arrives without its content.

Today `FluxoVerificacao::verificar` accepts a detached verification when the result is 1 or -30011. It accepts an attached one when the result is 1, -30011 or -30025. The assigner, the main window's tab opening and the certificate screens repeat similar magic-number tests on their own. I want one named predicate from the shared wrappers header, `isVeredictoAceito`, to replace the `1 || -30011` pair. The -30025 case, which is data missing from the signature, also gets a named constant. That case stays an extra only in this flow, because here the user is asked for the document next. It should not be folded into the shared predicate, which the other callers use without that allowance.

The behaviour must not change. The predicate has to mean exactly 1 or -30011, and `codigos::ERRO_DADOS_VAZIOS` has to equal -30025. A test should pin both, and pin that the detached path still rejects -30025. The other callers move to the same header in step with this one.